The session-window benchmarks point the shared receive pipeline's Read hook at a stream they own locally, and they never put it back. Once a benchmark returns, the pipeline's release timer or a deferred read can still fire inside a later benchmark's event loop and read from a string that no longer exists. That makes later results unreliable and can crash the whole run. Each benchmark should leave the window's pipeline as it found it, with nothing pending that still refers to its stream.

Right now BM_SessionStream and BM_ReportCapture take a reference to `*window.Receiver`, set `zor::Connected = true`, and on each iteration replace `pipeline.hooks.Read` with a lambda from `Reads(stream, at)`. That lambda captures the local `stream` and `at`. `fConnection::instance()` is a singleton, so the pipeline lives longer than both benchmarks. When a benchmark returns, the Read hook still refers to a dead string and dead counter. Any timer or queued read the pipeline has armed is still pending. `Connected` stays true as well. The next benchmark that spins the event loop can run that stale work.

I want a small scope guard, which I'll call WindowReads. Its constructor binds to the receiver and saves the current Read hook. Its destructor calls `pipeline_.Reset()` to drop the timer and any pending work, restores the saved hook, clears `zor::Connected`, and then calls `QCoreApplication::processEvents()` so that anything already posted runs while the hook is harmless again. I could add the same cleanup by hand at the end of each benchmark. That would be easy to forget in the next benchmark, though, and it would not run if a benchmark exits early. An RAII object declared before the loop covers both cases.

Declaration order matters here. `stream` has to be declared before `reads`, so it is destroyed after the guard has reset the pipeline. Both benchmarks already build `stream` first. I still need to check what `ReceivePipeline::Reset` actually cancels, and whether `processEvents` can still reach a handler that reads. A useful test runs the two benchmarks back to back, or runs one twice, under a sanitizer and expects no use-after-free.